The stream sender can already drop, duplicate and corrupt packets, break CRCs, pause, and change the PAT. It cannot yet produce several faults that a monitoring receiver has to detect. These are a PAT or PMT that stops arriving for a while, null packets flagged with transport_error_indicator, PCRs that come too far apart, PCR values that step without a discontinuity_indicator, and bursty delivery at the same mean rate. I want command-line options for each one, given in stream seconds or milliseconds in the same way as the existing pause option. The point is to exercise the receiver's alarms against a known stream.

ParseArgs builds the sender Settings from CLI11 options. Most stream faults are given as packet numbers and go straight into st.gen.faults. A few come as strings: drops, bad lengths, and the pause written as T:S. Those strings are split by parsePair and checked after app parsing. The generator's Faults struct is getting time-based stretches: Span {first, packets} for stopPat, stopPmt and pcrGap, PcrJump {first, ms}, and a plain list teiNull. The send side is probably getting a burst duration. My job here is to expose all of these on the command line.

Users think about these faults in stream time, not packet counts. "Leave the PAT out for 1.2 s from second 1" reads far better than a packet index. So I take T:S (or T:MS for PCR faults) and turn the seconds into stream packets with tsgen::PacketsIn(nanos(seconds), st.send.mbits). That is the bitrate the PCRs are stamped for, so a gap in stream packets matches the gap the receiver sees in PCR time. I could instead convert wall-clock time in the sender. I won't, because the generator decides things per stream packet, and pauses or bursts would then throw off the mapping.

The three span options share one shape, so I write a small lambda that parses each text, checks it and appends a Span. The unit is 1 for seconds and 0.001 for --pcr-gap milliseconds. It rejects T < 0 and any length not strictly greater than 0. I write the check as !(length > 0) so a NaN is rejected as well. Very short lengths could round to zero packets, and the generator's Validate refuses zero-packet spans. So I clamp the count to at least 1 packet instead of failing on input the user would think is valid. --pcr-jump is different: its MS may be negative, since a backwards step is a real fault, so only T is checked, and the value goes in as ms unchanged. --tei-null takes null-packet numbers directly into f.teiNull, like the other repeatable index options. --burst must not be negative. It is converted from ms to a duration in st.send.burst, and 0 keeps the current paced sending.

Error messages follow the existing style, for example "--stop-pat wants T:S with T >= 0 and S > 0, got …". Each error returns {st, err} the way the other checks do. The order does not matter for behaviour, because the generator sorts the spans and jumps itself.

The test that feeds every option should pin down several things. stopPat and stopPmt must land at PacketsIn of their times at the test's 20 Mbit/s. pcrGap's length must be in ms. pcrJump must keep the negative -250. teiNull must hold 9. The burst must equal 100 ms. Separate tests should reject a zero or negative length, a negative T, a negative burst, and malformed T:S text. I also want a test that a tiny span still yields one packet.